Several test files carry their own copy of the same `eventually` polling helper, differing only in the default wait. A fix to one copy will not reach the others. The tests should share one definition and keep waiting as long as they do today.

In this file, `eventually` polls a condition against a QDeadlineTimer, sleeping 20 ms between tries. After the deadline expires it checks the condition once more, so a late success still counts. The same body sits in at least three other test files. The only difference is the default limit: 60000 here and in one other file, 30000 in the rest. Keeping those copies in step by hand is the problem.

I want one shared header that each file includes, with each private copy dropped. A single default cannot match both 60000 and 30000. So I need to check every caller in this file and the others that relies on the default, and pass the old limit explicitly where the shared default is shorter, so no slow run starts timing out. I'll keep the final check after expiry. A small test of the helper should show that it returns true as soon as the condition holds, and still returns true when the condition first holds at the deadline.